The image loader only knows BMP, TIFF and PNG. Netpbm files (PBM/PGM/PPM) are refused as an unknown format. Netpbm streams can also hold several images one after another, and the page argument cannot reach them. I want netpbm pages to load through the normal loader, with the page number picking the image, just as it does for TIFF. BMP, TIFF and PNG should keep loading as they do now. GIF, JPEG and unrecognised data should still be refused with a clear message. Format sniffing and page reading should behave the same everywhere the project reads image pages, not only in this loader.

Today LoadFromStream calls a local detectKind. It reads up to eight bytes and restores the position with StreamPositionGuard. It then sorts the stream into BMP, TIFF ("II"/"MM"), PNG (the 8-byte signature), GIF or JPEG. TIFF goes to LoadTiff. BMP and PNG go to loadWithQt. GIF and JPEG throw their "not supported" messages, and anything else throws "Unknown image format". Because this sniffing and dispatch are private to the loader, there is nowhere to add netpbm so that other readers see it too. That is why netpbm files fall through to the unknown case.

My plan is to keep only what is specific to this loader. BMP stays on Qt here through loadWithQt. Every other outcome is handed to the shared page reader: TIFF, PNG, netpbm, and the refusals for GIF, JPEG and unknown data. The loader asks the shared detector (DetectImageFormat) only whether the stream is BMP. That means the error texts for GIF, JPEG and unknown data now come from LoadPage. I still need to check that it produces the same messages and leaves `image` untouched on error, as the header promises. PNG no longer goes through Qt in this loader, so the PNG test name should stop saying "through Qt". The header comment needs the same update: the page argument now applies to TIFF and netpbm. I could have added a netpbm case to detectKind, but that would keep two copies of format sniffing in the project.

The "rest of the stream" helper is useful to any decoder that reads from memory, so I am moving it next to the stream as RemainingBytes. It returns a byte vector, keeps the position restore, and keeps the "Image too large" limit at twice kMaxImageBytes. The local remainingBytes then just wraps that vector in a QByteArray. This copies the data once more for BMP, which costs memory on large bitmaps. I accept that cost to keep one implementation of the size check. A stream with nothing left still gives an empty result.

Tests should pin down several things. A BMP written by the image must round-trip. PNG must still load, with its pixels intact. GIF, JPEG and garbage must keep their distinct errors. A multi-image netpbm stream must return the requested page and reject one past the end. Loading must leave the stream position where it started. Oversized input must still raise "Image too large".